Dynaset recordsets opened on an ODBC data source are read into a local copy, but AddNew, Edit/Update and Delete only change that copy. Nothing reaches the server. The result is that edits look saved and then disappear on Requery. Writes should go to the server first, by key, and should fail without touching the local copy when the server refuses them.

Right now Recordset::Update and Recordset::Delete work only against the local SQLite-backed table. They open a WriteScope, run InsertRow/UpdateRow or a DELETE by rowid, and commit. The ODBC source recordset needs each of these writes sent on to the server as well. I plan to attach an optional mirror object to the recordset state and call it inside each WriteScope, before the commit. If the server raises an error (kDataChanged, kRecordDeleted or a server failure), the scope never commits, so the local row stays as it was. I prefer this to a separate pass after the local write, which could leave the local copy and the server disagreeing.

The order of calls inside each scope matters. Insert goes to the mirror before InsertRow, passing plan.columns, edit.values and edit.changed. Update goes after CheckUnchangedSinceEdit and UpdateRow, and also passes edit.original so the server can check whether the edited fields changed under it. Delete gets *s.current before the local DELETE. When no mirror is set, file-backed recordsets should behave exactly as before. Tests should check three things: an update the server refuses leaves the local row unchanged, an edit of only some fields sends only those fields, and a deleted row stays deleted after Requery.